The window tests repeat checks that the model, plot-step and configuration-file tests already cover: typing limits and pressing Set, a click beside the plot, the first start and closing with settings kept. That makes the slow GUI suite longer than it needs to be. Each window test should check only the window's own part. The shared fixture should keep only the helpers the remaining tests still use.

The Shown fixture has two compound helpers on top of press, release, click and move. drag presses, moves to the midpoint, moves to the end and releases. setlimits types the four limit boxes, asserts that cmdSet is enabled and clicks it. Once the duplicated tests go, setlimits' last user is the Automatic test. That test only needs limits far from both curves, so it can set model.xmin, xmax, ymin and ymax directly and call fastdraw(false) rather than go through the boxes. The Set behaviour is dropped along with its test. drag probably has no caller left either, because the pan test steps press, move and release by hand so it can check the limits while the button is held. I still need to search the whole test tree before removing either helper.

I keep press, release, click, move and the posted-move factory, because the remaining mouse tests use them. The rule I want to hold is that nothing stays in the fixture that no test calls. The check is that the suite still compiles without these helpers and that the trimmed Mouse and Startup tests pass unchanged against the window.